When a long chain of sections is open, for example a version 1 file, which loads as one section under another, the outline indents each row one more step per level without limit. Deep rows slide off to the right until their labels are out of sight, and the move dialog has the same problem. Indentation should stop growing past some depth so the labels stay readable, and the true depth should still be known.

At present OutlineOf fills each OutlineRow with the section's depth, and that depth is probably what the view uses to indent the row. MoveTargetsOf gives each target its parent's depth plus one. In a chain every section is one level below the last, so a 20-section chain ends up 19 steps in. I don't want to cap depth itself, because other logic relies on it, such as hiddenBelow for folded branches. So I am adding a separate indent to OutlineRow: depth clamped with std::min to a shared constant, kDeepestIndent.

MoveTarget only ever carried a depth for drawing, so I am renaming that field to indent and clamping it the same way. That way a target lines up with where its row would appear in the outline. The pump target stays at 0. Whatever draws these rows and the existing test that reads target.depth must switch to indent. A new test should build a 20-deep chain and check four things: depth and indent are equal at level 5, depth stays 19 at the bottom, indent there is capped at kDeepestIndent, and the last move target is capped too.